When programming a key fails or is interrupted partway, the key may already carry the new codes even though no key row was recorded. Nothing currently lets anyone find those serials for an apartment, so a half-written key can go unnoticed and stay unaccounted for. We want to list, for an apartment, the serials whose most recent attempt there may have written the key and that no key row holds, latest first. An interrupted write also needs its own outcome, with a readable label.

The journal records each programming attempt with an outcome code, and historiqueAppartement returns an apartment's entries latest first. Today the outcomes cover programmed, write failure, verification mismatch, the ten-key limit, database refusal, refused replacement and imported. There is no outcome for an attempt cut short, and nothing ties the journal back to the Cles table. So I am adding an Interrompue sort to kSortes, labelled as possibly carrying the new codes, and a query over the apartment history.

The query walks the history once. Because rows come latest first, the first time I meet a serial is its last attempt. I record it as seen and skip all its later rows. That row counts only if its outcome may have touched the key: write failure, verification mismatch, interruption or database refusal. The ten-key limit and refused replacement stop before anything is written, so they don't count. For each serial that qualifies, I count Cles rows for that SERIALGRAVE anywhere, not only in this apartment. A key recorded elsewhere since then is accounted for. A database error on that lookup returns a refusal instead of a partial list. Entries with an empty serial are skipped.

The test has to pin down several cases. Outcomes that never write are excluded. A serial later programmed successfully drops out, even though an earlier attempt failed. A serial recorded in another apartment also drops out. Another apartment's failures stay in that apartment's list. The order is latest first. Per-row queries cost one lookup per candidate serial, which is fine at apartment scale and keeps the logic readable.